The scroll benchmark for the tree diagram is unreliable. The graphics scene built for each diagram size draws from shape records that do not live as long as the scene, so painting while scrolling can read freed memory. Separately, the diagram built by the running benchmark is only torn down during static destruction, after the QApplication in main has already been destroyed, so exit can crash or misbehave. The benchmark should scroll over valid data for the whole run and shut down cleanly, with its widgets gone before the application, so that the reported ratios can be trusted.

Today the TScrollDiagram constructor calls BuildScene(ShapeRecords(*Tree)). The vector returned by ShapeRecords is a temporary that dies at the end of that statement, yet the scene's items draw from those records. Every paint during scrolling can therefore touch freed memory. I want the diagram to own the records. I'll add a Records member and declare it before Scene. Members are destroyed in reverse order of declaration, so the scene and its items go first and the records they reference go after them. I'll fill Records first and then pass it to BuildScene. I still need to check that BuildScene and the items hold references or pointers into the vector rather than copies, and that nothing appends to Records afterwards, since growing the vector would move its elements.

The second problem is lifetime at exit. DiagramOf keeps the diagram in a function-local static unique_ptr. That object is destroyed after main returns, by which point App, the QApplication, is already gone, and destroying a QGraphicsView with no application is not allowed. A function-local static cannot be reached from main. So I'll move it to namespace scope as CurrentDiagram inside kiv::bench. main can then store the result of RunAndPrintRatios, reset CurrentDiagram while App still exists, and return the stored result. The local Ratios vector is no longer needed. I'll pass RegisterAll() straight in, which probably means RunAndPrintRatios takes the vector by const reference or by value; that is worth confirming.

DiagramOf keeps its behaviour: it rebuilds when the count changes and resets the old diagram before it constructs the new one, so the two never coexist. To test this, run the benchmark under a sanitizer and check for no use-after-free while scrolling. Also check that the process exits cleanly with the offscreen platform.